The top-k keeper behind search results, TopResults, is only covered indirectly through whole-index searches. Its ranking contract needs a direct unit test before its hot path is reworked for speed. The test should cover keeping the highest scores, breaking equal scores by lower page id, a negative limit meaning "keep everything", a limit larger than the number of offers, and a zero limit returning nothing.

Today `TopResults::offer` is out of line. It builds the `SearchResult` and then decides: push while the heap has room, otherwise replace the worst entry only when `limit_ > 0` and the new result ranks before `kept_.front()`. Almost every offer in a large query loses to a full heap, so I want that rejection decided inline in the header. The heap update would move to a private `admit` that assumes the caller already checked. I could keep the check inside the out-of-line function and only inline a wrapper, but then every losing offer still pays for a call. The catch is that the `limit_ > 0` guard moves out of the heap code and into the inline test. If it is dropped, a zero limit would pop an empty heap.

So the test should drive `offer` and `take` directly, with a mix of scores and ties: two pages at 5.0 and two at 2.0. At limit 3 the kept set must be 6, 2, 4, which forces evictions to pick the tied page with the higher id. Limit 4 must add page 1 ahead of page 3. I also want -1 and 100 to return all six in rank order, and 0 to return nothing. The existing index-level tie test stays as it is.